The web page needs to know which files each converted image yields (NAME.ihx, NAME.txt, NAME.png) so it can offer them for download. It should not guess their names. It should get them from the converter itself, so the page and the command-line tool always name files the same way.

Right now the rule for an image's files lives privately in the CLI's outputNames: base.ihx, base.txt, and base.png when options_.preview is set. The rule for getting a deck's name back from a part's name is also private, done inline in refuseOtherDecksParts by cutting at the last '-' to find the deck's .log. The JS binding in imageToJs passes "name" but no file names. Copying those rules into the page would let the two drift apart. So I'm moving both into the shared library next to partName: one function splits a part name back into its deck name, and one lists an image's file names in the order they are written. The CLI then delegates to them, and imageToJs exports a "fileNames" array built with preview on.

Cutting at rfind('-') is correct because partName always appends "-N" last. Hyphens earlier in the name, such as a directory called "dir-1" or a deck called "deck-2", still come back intact. A test should check the partName/splitDeckName round trip over such bases and several part numbers, and check the exact file lists and their order with and without preview.